The image viewer lacks proper stepped zoom. Zooming should move through a fixed ladder of scales (such as 2/3, 1, 1.5, 2), from 1/16 up to 16. A fit-to-window scale that falls between steps should snap to the next step in the direction of the zoom. For very large pictures the upper limit should shrink so the zoomed picture stays within a pixel budget. The point under the mouse pointer should stay where it is while zooming, so the view does not jump.

Today the viewer's layout code places the picture inside a box: drawingRect returns a BoxRect and saturates extreme values instead of overflowing. Nothing in it handles stepping between zoom levels or keeping a point anchored while zooming. I want this kept in a separate viewzoom header next to viewlayout, as pure functions that need no widget. Then the math can be unit-tested the same way drawingRect is.

There are three pieces. The first is zoomStep(scale, steps, maxScale), which walks a step ladder. From an in-between value such as 0.94, one step up lands on 1.0 and one step down lands on 2/3. It should also clamp: at 16 a step up stays at 16, at 1/16 a step down stays at 1/16. The cap is maxScale, so from 3.0 with a cap of 3.5 it returns 3.5. The result must never fall below 1/16, even when the cap itself is smaller, as in the 0.01 case. Because the cap can land between steps, clamping to maxScale has to happen after the step, and the 1/16 floor has to win over the cap. The second is maxZoomScale(w, h, pixelBudget), which is sqrt(budget / (w·h)). The third is zoomAround(rect, oldScale, newScale, px, py, imgW, imgH). It finds the picture point under the pointer at the old scale and rebuilds the rect at the new scale so that point stays under the pointer. Width and height come from picture size times the new scale.

The tests should check the table of step cases with a tolerance, because of thirds. They should check one budget value: 6000×4000 within 64e6 pixels gives about 1.633. For the anchor, a 200×100 picture at (10,10), zoomed from 1 to 2 around (110,60), should give (-90,-40,400,200). The widget's wheel and keyboard handlers will probably need to call these functions, and I still need to look at those.